The comment above GuardTime misdescribes the quiet period before the next frame. It calls it the first-byte wait plus one more character timeout. Anyone tuning timeouts needs a correct account of what the guard covers and how late an answer it still absorbs.

GuardTime starts from exchange.answerTimeout, or kMaxGuardMs when that is zero, and caps the result at a second. The current comment treats the character timeout as something added on top of the first-byte wait. But the wait for the first answer byte is a one-byte read, and that read already carries a character timeout. So the guard should equal the whole wait as it actually lasted: answer timeout plus the character timeout of that read. The line is then quiet long enough that an answer up to twice that late still lands in the guard. The old wording, "as late again as the answer timeout", counts only the answer timeout, which is misleading.

I am only rewording the comment. Before settling the text, I still need to read the rest of the return expression to confirm that it adds the line's character timeout exactly once and clamps at one second. No behaviour changes, so no test needs to change.